The county screen and the sensitivity runs each read an analysis's figures in their own way, and both read them off the results screen. The screen keeps its own per-county figures record with tornado and hurricane benefits, F3 count and sufficiency, while the sensitivity record has only four figures. I want one shared reading of an analysis result that serves every batch run.

Today the model header's `Figures` holds only the benefit-cost ratio, net benefits, total benefits and annualized cost. Sensitivity fills it in from a `Form6`'s `Results`. The screen command has its own `CountyFigures`, which also carries tornado and hurricane benefits, the pooled region's F3 tornado count and a `sufficient` flag, and its own `FiguresOf(const Form6&)`. Both readings depend on the screen form, which gets in the way of analysing documents directly against reference data loaded once. So I widen `model::Figures` to carry the screen's extra fields. I declare one `FiguresOf(const AnalysisResult&)` next to it and include the analysis header for that type. The screen can then alias `CountyFigures` to `model::Figures` instead of keeping a parallel struct.

Sensitivity has to drop its Form6-based `FiguresOf` and use the shared one. The shared definition still needs writing somewhere. I should check that the result actually exposes the F3 count and sufficiency, and that reading them without tornado statistics leaves 0 and false. Tests should check that an annualized cost of 0 still gives an empty ratio, and that the screen's columns come out the same as before.